The crash view tests have become long and repetitive. Nearly every observation gets its own assertion line, and closely related facts are checked one by one: the first report's app name next to the folder banner text, the selected crash id before and after a rescan, and the pane height after each drag. This makes the tests harder to scan. I want the empty-state, folder-open/close, table selection and resize tests tightened so related facts are checked together. Every value they pin down today must still be covered, and the behaviour under test must not change.

Today the folder test, the table selection test and the resize test assert most facts one per line with QCOMPARE or QVERIFY. They check that presentation() is empty or table, that the first fetched report is "Mail" and that the banner reads "Viewing crash reports in: " plus the native path. They check that clicking row 1 shows "backupd" in a pane 280 high, and that a rescan gives reports new ids while the pane keeps the old id. Finally, the pane height is 320 after a 40-pixel upward drag, then 500 after dragHandle(-1000) and 100 after dragHandle(1000). The checks are right, but there are many of them, and related ones are spread out, so the structure of each scenario is hard to see.

My plan is to group facts that describe one moment in the scenario. Where the exact values matter for diagnosis, I keep a QCOMPARE on a combined value. The app name and banner text become one string joined with '|' and compared against "Mail|Viewing crash reports in: " plus the path, so a failure still prints both actual values. The three pane heights work the same way. I collect the height after the manual drag into a QList<int>, then loop over the offsets -1000 and 1000 calling dragHandle and appending each height. One QCOMPARE against {320, 500, 100} then shows the whole sequence on failure. That is more useful than stopping at the first wrong height.

For the presentation checks I switch from QCOMPARE to QVERIFY with ==. This lets me fold them into the neighbouring boolean checks. After closing the folder, the empty presentation joins the check that the folder, the selection and the close button are gone. In the table test, the table presentation joins the check that the detail pane is hidden. A failure message loses the printed enum value. I accept that because the values are few and the failing line makes the intent clear. It also means the test no longer relies on QTest knowing how to print CrashView::Presentation, though I would still want to check how that enum is declared. The "backupd" name and the 280 height fold into one QVERIFY, as do the rescan id checks.

I leave some assertions alone. The empty-text label comparison against CrashLogFetcher::emptyResultText(), the header titles list, and the cursor shape check already say one thing each and read well. The QMouseEvent construction gets joined onto a single line, which is only formatting. The scenario steps stay in the same order: the folder panel runner, clickRow, waitForScan, rescan, and the press, move and release on the resize handle. That way the set of interactions under test does not change.

One edge I watch is that the grouped QVERIFYs evaluate view.detailPane()->crash() with && short-circuiting, as before. If the pane has no crash, the test would dereference null either way, so the risk is no worse. The loop must call dragHandle before reading the height, so the recorded values line up with {320, 500, 100}. The first entry comes from the real mouse drag, not from dragHandle.

This is test-only work, so nothing else should need changing. What the tests must still pin down is unchanged. The empty state is shown with no folder and no selection. Opening a folder shows its reports and the banner, and closing it resets everything. A second click on the selected row closes the pane and hides the resize bar. The selection survives a rescan by id. The pane grows by the drag distance and clamps to 100..500.